The colour-condition popup menu in the single-record form lists each condition only by its message text. Users can't tell at a glance which colours a condition will apply to the grid. Each menu entry should carry a small picture showing the condition in its colours: the background colour filling the box and the font colour marked in the middle. Where a condition has no background, or a colour isn't a valid number, the picture should fall back to white and black. That way the menu matches what the grid will actually show.

Today loadColorManage builds pmColorCondition by walking the grid's Conditions and adding a TMenuItem per condition with the decoded Msg as caption and the index as tag. Nothing visual ties an item to its colours. A condition stores BkColor and ColorX as text. The parsing helper ColorNumber, which accepts a decimal number and returns nullopt otherwise, is currently private in an anonymous namespace. I need it outside, so I'll pull it out of that namespace and declare it in the ColorManage header.

The plan is a function that turns a TColorCondition into a small 16×16 bitmap. It has a gray frame, the background colour filling the inside, and the font colour in the centre. The form keeps an image list, imgColorCondition, created once, attached to the popup via SetImages, and cleared on each reload so indices stay in step with the rebuilt items. Each item gets SetImageIndex from the list's Add. Creating the list lazily and clearing it avoids stacking stale pictures when conditions are reloaded.

Edge cases matter for the test. An empty BkColor should fall back to white. Non-numeric text like "red" or a negative "-1" should fall back to white background and black font. The test should decode the swatch with DecodeBmp and check several things: it is 16×16, pixel (0,0) is clGray, pixels (2,2) and (13,13) show the background, and (8,8) shows the font colour. I'll run this across a full red/white case, a missing background, and invalid colours.